Two things in `tessaly show` and its neighbours are off.

First, job tables and indexes written by the program's first versions hold Windows-1252 text. Titles, companies and notes with accents, dashes or the euro sign come out as bytes that are not UTF-8 in JSON output. A note typed in UTF-8 is also converted to whatever form the job's other texts happen to have.

Second, `show --desc` on the default relevancy order gives the lowest first, the opposite of what "descending" suggests.

Every text should read and write as UTF-8. `show` should accept `--asc` or `--desc` (never both), meaning what they say for every column.

Today `Show` accepts `desc`, `new`, `json` and `csv` plus a `sort` value, with `Relevancy ` as the default key. When a sort or `--desc` is asked for, it copies the chosen rows and remembers each row's number in `RequestID`. It calls `SortJobs(key)` and reverses the copy whenever `--desc` is present. The relevancy sort already puts the highest first, while the other columns ascend. So `--desc` flips relevancy into lowest-first, and there is no way to ask for ascending relevancy explicitly.

For direction, I add `asc` to the accepted flags and reject the pair with a usage error saying `--asc` and `--desc` do not go together. Any of sort, desc or asc triggers the sorted path. After `SortJobs`, I decide whether relevancy is the key. If so, its natural order is descending and only `--asc` reverses; otherwise only `--desc` does. I could change `SortJobs` to ascend on relevancy, but that sort probably serves other callers too. Keeping the direction logic at this one call site touches less. The numbering stays tied to list positions before the display sort, so notes and highlights still agree. The help text for `show` has to explain the two natural directions, including that status lists New first.

On text encoding, the loading side is being changed to pass every table and index text through `Utf8FromStored`. A caller can ask for the raw bytes through a stored-texts mode, presumably for the workbench. `LocalFile` stays as file system bytes. Once jobs in memory are UTF-8, `Note` no longer needs `BytesLike`. Its job was to shape the typed text like the job's title, company, location and notes, which made sense only while those might be Windows-1252. Now the note should simply be the typed text as UTF-8. I still pass it through `Utf8FromStored`, so that a terminal sending another code page is read as Windows-1252 rather than stored as broken bytes.

In `WriteJson` I switch the free-text fields (title, company, location, source, notes, URL, local file) from `.String` to `.Utf8`. The relevancy and status texts come from the program itself and can stay as `.String`. `LocalFile` is the awkward case: it may carry Latin-1 bytes from an old file name. That is exactly why it has to go through the UTF-8-aware writer rather than be emitted raw. I still need to check what the JSON writer's `.Utf8` does with bytes that are not UTF-8, and confirm that it never produces invalid JSON for such a name.

Edge cases: `--asc` alone on a non-relevancy column is the natural order, so there is no reversal, though the sorted path still runs. `--desc` with the default relevancy key is also natural. A sort key that `SortKey` rejects still errors before any of this. CSV output probably needs the same attention as JSON. That file is not changing here, though, so I should look at how it writes these fields.

Tests should check the following:
- Relevancy sorts highest first by default and with `--desc`, and lowest first with `--asc`.
- Title ascends by default and with `--asc`, and is reversed with `--desc`.
- Giving both flags is a usage error.
- Numbers stay those of the unsorted list.
- A note with accents is stored as UTF-8 regardless of the job's other texts.
- JSON from an old Windows-1252 table contains valid UTF-8 for titles and notes.